When `report -o FILE` is stopped by Ctrl+C, by closing the terminal, or by SIGTERM, the run can leave a part-written hidden temporary file next to the target. That file holds SSNs. An interrupted report to a file should leave nothing behind. Any existing report file at that path should stay exactly as it was. The command should say on stderr that the file was not written because it was interrupted, and it should exit with the usual status for the signal. Reports written to standard output do not need this.

Today ReportFrom calls WriteReport, which opens a ReportOutput on the output path. That output probably writes to a temporary file and replaces the target only in Finish. The body is built by BuildReportForm or its sibling, and the flush_large callback hands chunks of at least kWriteChunk to out.Write along the way. Nothing catches SIGINT, SIGHUP or SIGTERM, so the default action kills the process mid-write. ReportOutput's cleanup never runs, and the temporary file stays.

My plan is to call InstallInterruptHandlers from the platform header before a file report. Then a signal only records itself, and the code checks InterruptSignal between pieces. I add an `interruptible` parameter to WriteReport, defaulting to false in the header so other callers keep their behaviour. ReportFrom passes true only when the output is not standard output. flush_large returns false as soon as a signal has been seen, which I expect stops the build early; I still need to check that the builders honour a false return. After building, if interrupted, WriteReport returns "<output>: not written: interrupted" without calling Finish. Letting `out` go out of scope should drop its temporary file and leave the named file as it was. I need to confirm ReportOutput's destructor really does this. ReportFrom then sees a set InterruptSignal, tells the problem on stderr, and returns InterruptedExitStatus rather than passing through Refuse.

A process test should make a large results set, large enough that the temporary file is seen while it is being written. For each of SIGINT, SIGHUP and SIGTERM, it starts the report, waits for a `.report.txt.*` file to appear, and sends the signal. It then expects exit status 128 + signal, exactly the "lintaro-cli: <path>: not written: interrupted" line on stderr, no temporary file left, and no report file created.